When a dialog opens with a field the user is meant to type into straight away, the keyboard focus lands on the dialog's default button instead of the field. The user has to click or tab into the field before typing, and typing at once does nothing useful. A dialog should be able to mark one of its fields so that, when the dialog opens, that field takes the focus ahead of the default button. A dialog with no such field should behave as it does now.

Today the KeyActivator on a default view handles QEvent::Show by posting a zero-delay single shot. If the view is still visible, it calls setFocus on the view. KeyActivation::focusDefault(scope) works the same way: it walks the scope's KeyActivator children and focuses the first default view that is visible and enabled. Neither path knows about a field the dialog wants the user to type into first, so the default button always wins.

I'll add a public KeyActivation::focusOnOpen(field) that marks the field with a dynamic property. A property rather than a registry means nothing has to be cleaned up when the field dies. On Show, the default button's deferred step will look for a marked field that is visible and enabled. It starts at the button's parent and climbs, stopping at the first window. Stopping there keeps a marked field in some enclosing top-level window from stealing focus from a nested dialog. If it finds such a field, the field takes the focus; otherwise the button does, as now. focusDefault will check the scope for a marked field first and return true when it focuses one. A marked field that is hidden or disabled is skipped, so the default button is still the fallback. The search uses findChildren over each ancestor, so nested layouts count. If two fields are marked, whichever findChildren returns first wins, which is acceptable since a dialog should mark only one.

Dialogs that open to text entry need to call focusOnOpen on their field, and I still need to find which ones. A test should open such a dialog and check that the field has focus after the event loop runs. It should also check that an unmarked dialog still focuses its default button, and that focusDefault prefers the marked field.